The code editor's own methods, such as the ones that append a line break, insert text after the selection, select a range given in CR LF positions, clear the selection while keeping the caret, and maintain the line-number gutter, use lower camel case. That makes them look like methods inherited from Qt. The run host that calls them uses capitalised names, and so does the rest of our own code. I want the editor's own methods, and the run window's, named by our convention. Callers and the editor tests should compile against the new names, and behaviour must not change.

Right now CodeEditor mixes two naming styles. It overrides Qt's keyPressEvent, focusInEvent and, through LineNumberArea, paintEvent, and it declares its own helpers in the same lower camel case: appendLineBreak, insertAfterSelection, selectCrlfRange, clearSelectionKeepCaret, lineNumberAreaPaintEvent, and the private updateLineNumberAreaWidth, updateLineNumberArea and highlightCurrentLine. DesktopRunHost wraps these in capitalised methods such as AppendEditorLineBreak and SelectEditorRange, so one call line reads in both styles. A reader cannot tell from the name alone whether a method comes from QPlainTextEdit or belongs to us. The run window has the same problem with appendProgress, clearProgress, hideWindow and runModal.

I'm doing a plain rename. The editor methods become AppendLineBreak, InsertAfterSelection, SelectCrlfRange and ClearSelectionKeepCaret. The gutter painter becomes PaintLineNumberArea, which reads better as a verb. The private slots become UpdateLineNumberAreaWidth, UpdateLineNumberArea and HighlightCurrentLine. I could keep the old names as forwarding aliases, but nothing outside the project calls these, so aliases would only keep both styles alive. Qt overrides keep the names Qt gives them, and the focusGained signal keeps its name, because a renamed override marked override would no longer compile. In the run window I also make appendProgress and clearProgress more specific, as AppendProgressLine and ClearProgressList, and capitalise HideWindow and RunModal. The other run-window calls that the host makes keep their current names this time. So do crlfText, setLocked, isLocked and lineNumberAreaWidth on the editor.

Some references are easy to miss. The constructor connects updateRequest and cursorPositionChanged through member pointers, &CodeEditor::UpdateLineNumberArea and &CodeEditor::HighlightCurrentLine, and calls UpdateLineNumberAreaWidth from a lambda on blockCountChanged. These must all follow the rename, along with the direct calls at the end of the constructor. LineNumberArea::paintEvent forwards to the painter by name. In DesktopRunHost every editor and run-window call needs updating, including InsertAfterEditorSelection and ShowSimulationWindow. I should also search the project for any other caller of the old names, probably in the main window or menu handling, which still needs a look.

The editor test file is the remaining consumer. selectionsMatchCrlfSubstrings, appendLineBreakChangesNothingElse, insertAfterSelectionKeepsTheSelectedText and selectedLineLeavesItsLineBreakOut call the old names directly. Their test method names stay as they are, because they are Qt Test slots and follow that framework's style. Only the calls into the editor change.

For verification, the tests should pin down that behaviour is unchanged. I won't touch any assertion. The CR LF substring comparisons and the non-Latin-1 text surviving AppendLineBreak should still pass. So should the caret staying at the text length after an append at the end, the caret position 19 after InsertAfterSelection, ClearSelectionKeepCaret leaving the caret at CR LF position 4, and typing over a selected line not joining it to the next. If all of these compile and pass, the rename is purely cosmetic, which is the goal.